The reply decoder builds its own answers to two questions that belong to the shared protocol code. One is how short a received frame can be before it carries no reply. The other is how the "read" log line looks, with the hex dump or a mask, then the status word. Keeping private copies here lets them drift from what other code uses. The decoder should use the shared definitions so every part of the program agrees.

Right now `Decode` has a file-local `MinimumLength(form)` that returns `FrameLength(form, 1)`. That is the size of a frame holding the address, class, command, status and checksum. Anything shorter is dropped. The log line is assembled inline from `kReadPrefix`, then either "X" when `masked` or `HexText(work, length)`, then two spaces and `StatusWord(status)`. Both are protocol knowledge sitting in the decoder. The frame-length helpers are defined next to `FrameLength`, so I'm adding `MinReplyLength` there, with the same value, and deleting the local copy. The log text moves behind `FormatReadLine(work, length, masked, status word)` in a `log_format.h` header. The decoder then includes that header instead of `send_path.h`.

Behaviour must not change. The bound stays a strict `length < MinReplyLength(form)`, and the result is still returned early with no log line set. I still need to check whether anything else from `send_path.h`, such as `HexText` or `kReadPrefix`, is still used here, and that `FormatReadLine` gives exactly the old text. Tests should pin three things for both frame forms. A frame one byte short of the minimum is dropped. A frame exactly at the minimum is decoded. The log line, masked and unmasked, matches the old format byte for byte.